When an update file is built from chunks, nothing keeps the write inside the volume's free-space reserve. Only bzip2 unpacking does that today. Chunk assembly can fill the disk partway through. It should stop with a clear "not enough free disk space to build" error, the same way unpacking stops.

The bzip2 unpacking code keeps a private guard in an anonymous namespace. Before each piece is written, it adds the count to a running total and throws EUnpackLimit once the total passes MaxOutput. When a volume is set, it also asks a TFreeSpaceGuard whether the reserve still holds. The chunked-copy writer has no such check, so it writes blindly. I don't want to copy that logic into a second place. Instead I'll move the guard into the header as TOutputGuard, so DigestingWriter can call Admit before each WriteBuffer.

Two details need care. The old guard held a const reference to the limits, which only worked because its owner outlived it. A public guard should copy TUnpackLimits instead. The error text also hard-codes "unpack", so I'll add a doing string that defaults to "unpack" and that the chunk writer sets to "build". The bzip2 callers then keep their current message. A test should pin down that both messages come out right, and that Admit throws once the written total passes MaxOutput.